The simulated CAN drive used in tests only answers the parameter protocol. The new motor tasks (enable, disable, save zero, clear error, and the periodic debug sender) have nothing on the drive side to receive them. Tests need the simulated drive to record these control frames, with their times, so they can check what was sent and when.

Today the simulated drive holds a list of protocol handlers, and the only one is the parameter handler, which keeps a request count per command and rid. The motor tasks send standard-id frames on the drive's CAN id plus 0x100 times the control mode, for modes 0 through 6. The drive does not answer these frames, so the right model is a handler that accepts them, replies with nothing, and keeps each frame together with the Clock time it arrived. I put this next to ParamProtocolHandler in the header and give it its own mutex, because frames come in on the bus side while the test reads them from its own thread. frames() returns a copy under the lock rather than a reference.

Edge cases: extended frames are rejected. The drive id is masked to 11 bits before the mode offset is added. An id outside modes 0..6 falls through to the other handlers. I still need to check how the handler gets wired into SimulatedCanDrive's handlers_. Tests should pin down that a frame on each mode id is recorded in order with non-decreasing times, and that extended frames, and ids past mode 6, are not recorded.